The main window keeps its own record of how the last handler ended (done, cancelled, refused, failed) plus a list of what it changed. Every handler has to remember to set this by hand, and the record only repeats what the message boxes and the document already tell. The window also has a second name for the session's file form. Drop this bookkeeping so the window stops being a second source of truth. Callers and tests should learn a handler's result from whether dispatch returned cleanly, from the boxes shown and from the session, with no change to behaviour.

Right now `TLSForm::Dispatch` sets `LastOutcome` to Done and empties `LastResult` before running a handler. Each handler then overwrites the outcome wherever it stops early. `OeffnenButtonClick` sets Cancelled when the dialog returns nothing. `QuerySave` sets Failed when the settings write throws and Cancelled when the user picks anything but yes or no. `OpenShapeFile` maps each `OpenResult::Status` to an outcome. An Error that escapes the handler turns into Failed. The header says all of this exists so callers can act on how a handler ended, the batch program's exit status in particular, rather than on the texts shown.

The trouble is that this is a hand-kept mirror. Any new early return that forgets to assign `LastOutcome` reports Done. The values mostly restate what the user has already been told through a box, or what the document state already shows. `LastResult` is the same kind of thing for the counting handlers. I would rather the form's public surface say only what it can guarantee. `Dispatch` already returns false when an exception escaped, and `MsgIdentity` already lets a caller tell which box was shown without matching text. So I am removing the `Outcome` enum, `LastOutcome`, `LastResult`, the `session/action_result.h` include, and every assignment in the handlers. `OeffnenButtonClick` collapses to a single conditional call to `OpenShapeFile`.

In the same pass I am dropping the `FileForm` reference member. It only aliases `session.fileForm`. The form is moving towards the session owning the document state, and the one internal use in `OpenShapeFile` can read `session.fileForm` directly. The other aliases such as `Changed` and `FileBom` stay for now. Removing them all at once would touch far more code for no behavioural gain. I also do not want to move the outcome into the session as a replacement. That would only relocate the same hand-kept mirror.

The batch program is the consumer the header named. It needs a look to make sure its exit status no longer reads `LastOutcome`. It probably should derive the status from `Dispatch`'s return value and the message identities instead. Anything that read `LastResult` for counts needs the same check. Every test that asserted on `LastOutcome` or used `f.FileForm` has to be updated, or it will not compile.

In the shape-form tests, the `FileForm` checks become `session.fileForm` checks, and the assertions that `f.LastOutcome` is `Outcome::Done` after saves and generations go away. Those assertions were weak anyway. The byte-level checks that follow them already prove the save happened: `DetectShapeForm` on the written file, the `.BAK` contents, and the reopened lines. In `BrokenPackedFileOpensNothing` the Failed assertion disappears. The remaining checks pin the real behaviour: exactly one Error box with a message identity, an empty `FileName`, empty `ShapeLines`, and the file bytes untouched.

The edge case worth spelling out is that a cancelled dialog, a declined byte-order question and a refused save now all look the same to `Dispatch` as a successful run. Each returns true, and only an escaped exception returns false. The document-form test should be rewritten around that. For each step it should pin `Dispatch`'s return value and the identity of the last box shown. Only the step that throws `Error(CoreMsg::NotAFile, ...)` should return false, and it should still show the NotAFile message.